The joint pillar solve that fits all curve rates at once is not robust. When a full Newton step overshoots, and especially when a reused derivative matrix points the wrong way, the largest instrument value can grow from one step to the next. The solve then wanders, uses up its step budget, or stops as soon as a priced value turns non-finite. This matters most on curves that leave log-linear interpolation, such as a cubic section. Such curves should still converge to the quotes, and well-behaved curves should converge exactly as they do today.

At present `solvePillarsTogether` runs a plain Newton loop with at most 50 steps. Each pass prices every instrument. It rebuilds dP/dr and its LU factorization only on the first pass, or when the step failed to shrink by `contraction` and is still above `noise`. Otherwise it takes a chord step with the old factorization. It then applies the full step. Nothing checks whether that step improved anything. If any value comes out non-finite, the loop breaks right away. A singular factorization and a failing solve both break out through the same try block.

That is fine from a log-linear start, where dP/dr barely moves. It breaks down once the curve is more nonlinear, which is probably the case for the cubic interpolation the curve now supports. There a full step, or a chord step taken with a stale matrix, can land where the residuals are larger, or even NaN or infinite. The loop has no way to back off, so it either oscillates until the budget runs out or quits on the first non-finite value.

I want a simple backtracking line search on the largest absolute instrument value. I will remember the rates each step starts from, the largest value there, and the fraction of the step taken. After a step, if the new largest value is not strictly smaller, I halve the fraction and re-place the rates at the start rates minus the fraction times the step. The `!(value < fromValue)` test also catches a NaN value. I allow at most `halvingBudget` halvings. I skip the check when the value is already at or below `noise`, because rounding there must not count as failure. I also skip it on the first pass, since there is no previous point yet. A halving also marks the matrix stale, so dP/dr is rebuilt at the point where the step lands. I choose this over a trust region or a more elaborate Armijo rule because it keeps the existing chord logic almost untouched. It also only acts when progress stops.

Several smaller things follow from this. After the first pass, the loop breaks on a non-finite value only after halving has been tried or exhausted. The LU factorization sits in the try block on its own, and the solve runs outside it. Because halvings use passes of the loop, I raise `stepBudget` from 50 to 100. The derivatives are now computed in a separate loop after the values. The first pass still differentiates, and so does any pass where the step fails to shrink by `contraction` while above `noise`.

A test should cover three cases. A curve whose undamped Newton step overshoots should now reach the quotes. A step that produces a non-finite value should recover through halving instead of aborting. A plain log-linear curve should still converge to the same rates as before.